The string builder can only append null-terminated text. Callers holding a span of characters, such as a slice of a larger buffer or a batch of class-path pieces, must first copy it into a temporary terminated string. Appending a given number of characters from any position should work directly, so building long class paths stops making extra copies.

Today `string_builder_append` takes a C string. It returns early on null or empty input, measures the piece with `strlen`, and copies n + 1 bytes so the terminator comes along. A caller like `append_span` therefore has to build a `std::string` just to get a terminator. Batching archive pieces in the class-path scan would hit the same cost. I'll give the builder a second entry point that takes a pointer and a length. The length-checked body moves into it, and the C-string form becomes a thin wrapper that skips null and passes `strlen`.

Because the new input may not be terminated, the body can no longer copy n + 1 bytes. It copies n bytes and then writes the '\0' at the new length. The zero-length early return stays, so an empty piece still changes nothing. The bound that rejects n near `INT32_MAX / 4` still applies, and so does the growth step of 4 * n or 1024, whichever is larger. The header needs `<cstddef>` for `std::size_t`. Callers such as `append_span` and the batched scan can then switch to the span form. Tests should check that appending a slice from inside a longer buffer leaves exactly that slice, properly terminated. They should also check that an empty span and a null C string both leave the builder untouched.